Vantrel repeats display-text logic that should be shared: Gain reading "-INF" at exactly zero, Gain's floor text, and InterSpeed showing its note value while tempo-synced. Belvox, VantrelMono and Rastrel repeat it too. Vantrel should declare these as properties of its parameters so every effect shows them the same way.

Right now Vantrel overrides getIndexedParameterTextFromValue so that Gain at exactly 0.0 returns "-INF" and, when GetSyncMode is on, InterSpeed returns the SyncToDelaiStr note text. Everything else falls through to MyEffect. It also overrides getIndexedParameterText so Gain is formatted with FloatToGainVantrelStr, which the header describes as showing the floor as "-96 dB". VantrelMono and Rastrel carry near-copies, and Belvox has the same cases in a switch. So the behaviour lives in four places, and it belongs in the parameter table.

I'll mark the Gain row with hostTextForZero("-INF") and call noteValueTextWhileSynced on the InterSpeed control row. Then I'll delete both overrides and their declarations. The Vantrel override compares the raw value against zero, while Belvox sanitises first, so I need to check which one the base class uses. I also need to check that MyEffect's default text for the gain family still produces the FloatToGainVantrelStr output. Tests should cover several cases. Gain at 0 reads "-INF", and the stored Gain floor still reads as the family text. InterSpeed shows the note value only while synced. Other parameters stay unchanged.